In auto mode, an upload switches to active mode for the rest of the session as soon as the server rejects PASV. Some servers refuse or do not understand PASV but do accept extended passive mode (EPSV), so we drop to active mode when passive would have worked. That matters behind NAT and firewalls. Auto mode should try EPSV when PASV is refused or not understood, and go active only if that also fails. The fallback notice should give the reason for the last failed attempt. A 425 reply to PASV should still go straight to active mode.

The test for auto mode currently takes one reply to PASV in each case and expects the same dialogue every time: USER, FEAT, PASV, then PORT and STOR for both files, then QUIT. The reported fallback reason is whatever the PASV attempt produced. The cases are a PASV reply naming a closed port, a 502 and a 425. A server that answers PASV with 500 "command not understood" is not covered. Under this expectation the client abandons passive mode on the first refusal.

The cause is that auto mode treats every PASV refusal as proof that passive mode is unusable. A 500 or 502 only says the server will not take that particular command. EPSV is a separate command, and many servers accept it even when they refuse PASV. A 425 is different: the server tried to open the data connection and failed. I keep that case going straight to PORT, because asking for EPSV would most likely fail the same way. A PASV reply naming a dead port is also a data connection failure, not a refusal, so it stays a single PASV attempt.

I keep PASV first instead of leading with EPSV. Servers that accept PASV then see exactly the same dialogue as before, and only the refusal path gets longer. The fallback reason should describe the last attempt, since that is the one that finally pushed the session into active mode. When PASV gets 502 and EPSV gets 502, the reason becomes the EPSV text. When PASV is not understood and EPSV answers 229 with a port nobody listens on, the reason is the data connection refusal for that port on 127.0.0.1. That is the same wording as the PASV case, which tells me the EPSV port must be reached on the control connection's host.

The test needs a wider shape. Each case carries the list of replies to feed the peer, the commands the peer should see before PORT, and the expected reason. The scripted peer is built up to FEAT, given each reply in turn, and then given the active-mode replies. The expected dialogue becomes USER and FEAT, then the commands for that case, then the fixed tail. On the client side the passive path probably needs a step that retries with EPSV on a 500 or 502 reply to PASV and parses the 229 port. That still needs a look where the client builds the data connection.

The test should pin down four things. Each case produces exactly one fallback notice, carrying the reason of the last attempt. Both files upload, and the peer sees no problems. The second upload goes straight to PORT with no new passive attempt, so active mode really lasts for the session. The 425 and closed-port cases never send EPSV. The SCOPED_TRACE on the reason does not tell apart the two cases that share the closed-port reason.